The integrity check of the weighing journal does not yet know about two new kinds of record. A refused weighing now gets a journal entry of its own that names no weighing row, and the check would probably report it as a discrepancy, which would alarm an inspector for nothing. Weighings stored as simulations with the station's test tools also pass unremarked, though they are not real scale readings. The report should count refused weighings without flagging them, list the weigh numbers of simulated weighings, and keep both visible whether or not real discrepancies were found.

Today `run` walks the journal chain on one connection while a second thread, through `digestRows`, reads every row of `wiegung` and digests its text. For each entry the walk checks the link to the previous entry and the entry's own hash, then records in `last[e.wiegungId]` the entry id, whether it is a deletion, and the digest of `zeile`. Afterwards every row is compared against the last entry naming it. `Report::lines` prints either a single "Keine Abweichungen" sentence or a header followed by the findings.

The problem comes from the journal side: `recordRefusal` appends an entry with `wiegungId` 0 and a non-empty `zeile` listing the refused values. The walk would put that into `last[0]`, and since no row has id 0, the later comparison would probably treat it as a stored row that has gone missing, producing a false finding for every refusal. A refusal has no row to compare, so the walk has to skip the row bookkeeping for these entries and count them in a new `refusals` field on the report.

The order in the callback matters. The chain check must still cover a refusal: its link and hash are tested as for any other entry, and `previousId` and `previousHash` have to advance before the early return. Otherwise the entry after a refusal would seem to point at the wrong predecessor. So I am moving those two assignments up, directly after the hash check, and putting the `wiegungId == 0` test after them. Refusals stay part of the chain; they only drop out of the row comparison.

Simulated weighings are marked by the new `simulation` column in `wiegung`. I could look for them in a separate query, but the row reader already reads every row with `select *`, so it can collect the `wiegenummer` of every row whose simulation field is non-zero at no extra cost. I am widening `digestRows` to fill a `QList<qint64>` as well. It is a local in `run`, written only by the reader thread, and copied into `report.simulated` after `join` and the rethrow check, so nothing is shared while the thread runs. On a database that has not been upgraded the column may not exist; `columnIndex` then presumably returns -1, and I test `simulationColumn >= 0` before reading it. The number column is looked up alongside the id column on the first row.

`Report::lines` needs restructuring so the two new notes can follow either branch. Instead of returning early, it builds `out` in both branches and then appends, each after a blank line, a sentence listing the simulated weigh numbers separated by commas when there are any, and a count of refused weighings when `refusals > 0`. The wording says plainly that simulated weighings are not scale readings and that refusals stored nothing, because these are notices, not discrepancies. The `Report` declaration needs the two new members, which still needs a look in the header.

Tests should pin down several things. A journal with a refusal between two ordinary entries produces no findings, `refusals` of 1, and no chain break on the entry that follows it. A tampered refusal entry is still reported as changed. A row with `simulation` set appears in `simulated` by its weigh number, while a row with zero or NULL does not. A database without the column is still checked without error. `lines()` shows the notes both after "Keine Abweichungen" and after a list of findings.